The process benchmark no longer matches how the support code launches children. Running a child now goes through a shared reaper that collects exited processes, rather than directly through the I/O context. The benchmark's drain and start-up measurements still hand the context straight to the child runner, so they no longer fit the current interface. I want the benchmark to build again and to time children the way the bridge really runs them: one context and one reaper shared across every run, so the numbers stay comparable with production behaviour.

Today `main` builds a single `asio::io_context` and passes it to `benchDrain` and `benchStart`. Every `nerix::support::runChild` call inside them receives that context. This covers the "dropped" drain loop that counts `ChildProcess::Out` bytes, the routed drain path that feeds `keep`, and the child half of the `alternate` spawn comparison. The child runner now wants a `std::shared_ptr<nerix::platform::JobReaper>` in place of the context, so those calls have to change. `benchJob(trivial)` takes neither a context nor a reaper and can stay as it is.

I'll make the reaper once in `main` with `nerix::support::makeReaper(context)`, right after the context, and thread it through both bench functions. The comment there says there is one io_context for every run, as the bridge has one. The natural reading now is one reaper on top of that one context. Building a fresh reaper inside each function, or for each run, would add setup cost to the timed spawn path. It would also probably make the start-up comparison against `bareSpawn` unfair. I pass it as a const reference to the shared_ptr so the functions don't add their own copies. Whatever `runChild` holds on to per call is its own business and still needs a look. Declaring the reaper after the context means it is destroyed first, so the context outlives anything the reaper may have queued on it.

Nothing else about the measurements should move. The argv, the flood size, `kSpawnPairs`, the median comparison and the static-link check stay as they are, and so do the byte-total checks in the drain. The thing to confirm is that the benchmark builds and runs against the current interface. Each drain must still report the full flood on standard output through the existing `check` lambda. The spawn loop must finish without leaving unreaped children behind across the paired runs, since the shared reaper is now the thing collecting them.